When SEND fails because the serial device refuses access, the Setup window's message tells the user to join the device's group. That advice is wrong when the group is root, or when the user is already in that group. It should never point at either. The send-failure test also manages a raw descriptor and tty flow control itself to make the line stall, and it pins the exact stall timeout in the expected text. Both make the test fragile. The stalled-line case should be described as the line no longer taking data.

The send-failure test in Setup builds a Rig around a pseudo-terminal that COM1 resolves to. For the stall fault, its stopOutput opens the device a second time with O_NONBLOCK and calls tcflow with TCOOFF. Its release then has to remember that descriptor, resume output with TCOON and close it. This keeps fcntl.h and termios.h in the test and a stoppedFd field in the Rig. The stall is a property of the line, so the pseudo-terminal should own it. I'll give PseudoTerminal a way to suspend its own output, probably suspendOutput, and have the sender-side hook call it on the first write. Undoing the stall then belongs to the pseudo-terminal's own teardown. Release goes back to dropping the holder and the line. The duplicated descriptor code also goes away, which matters because the transfer-stall bench now drives a real pseudo-terminal too.

The row's expected cause is "took no data for 1000 ms". I'll loosen it to "took no data for" so the test stops pinning the timeout value. I'll also rename the row to "line stops taking data", since nothing fails. Output just stops.

The permission-denied check is the real problem. The test currently requires the message to contain "group '<group of the device>'". In this rig that group is whatever the test process created the link under, so the user is almost certainly already a member. Telling them to join it is useless advice, and the test enforces it. The message code needs to stop offering a group the user already belongs to, and it must never offer root. Where that choice is made still needs a look in the message-building code. The test should then assert the negative for every row, not only permission denied. No message may contain "group 'root'". When the process isn't root, no message may name the link's own group either. Under euid 0 the link's group is likely root and is already covered, so the second check is skipped there.

Other checks should stay as they are. These are the "COM1 (link)" prefix, the cause text, the icon being None, and the port being closed afterwards. The removed includes of fcntl.h and termios.h are fine to drop once nothing in this test touches descriptors directly. unistd.h stays for geteuid.